When the content tree is not there, clicking the BinPatch or cabview button, or applying the settings, does not behave sensibly. A click that cannot begin should show a message saying why, and apply should copy nothing.

Today plan(Button) decides what a click would do by looking only at whether the sources are there. It never asks whether the content tree exists. apply() reads both settings afresh and brings the live files in step with them as one command, without writing the state file, then compares them the way check() does. Nothing in its contract says what happens when the destination tree is missing. So the button can offer an action that has nowhere to write, and apply probably tries to copy into a path that does not exist.

I want plan to check for the content tree as well as the sources. A click that cannot begin should then become a ClickPlan that is just the message it shows, not an action that fails partway. I prefer this to refusing later inside the copy, because the user learns why before anything starts. In apply, when the tree is absent, I copy nothing but still go on to compare, so the caller gets a TreeCheck as usual. The comments on plan and apply need to say all this. Tests should cover plan with no content tree, with no sources, and with both present, and should show that apply with no tree writes no files.